A session keeps snapshots of past steps so that it can jump back and forth in time. Those snapshots use memory, and today there is no way to let go of them and count on the log alone to rebuild any state. I want to be able to drop the snapshots to save memory. Every step rebuilt afterwards must match the step as it was lived, bit for bit: the simulation, what is shown, and the contact lists.

The session can jump to any step of its history with jumpToStep. It does this by reaching a nearby snapshot and replaying the log from there. Right now the snapshots are the only path anyone uses. If the cache is thrown away, replay has to start from the oldest state. I need to expose a way to drop the cache, dropSnapshotCache, which keeps only the oldest snapshot and frees the rest. After that, sessionMemoryBytes should report less. I also have to make sure that replay from the oldest snapshot goes through exactly the same path as live stepping. The look and the contact lists that shownNow reports are part of that path, so a replay cannot skip them.

The test has to pin down three things: bit-identity after the cache is dropped, a real drop in memory, and targets at varying distances. I use three of them: one near the newest step, one far back, and step 5 near the start. The history should mix scripted live steps, a key event (F5) and headless steps, then a pause with 'p'. That way the input in the log gets replayed too. The first target is recorded while the cache is still intact. I jump back to the newest step, drop the cache, and return to the target. Then I compare Simulation with == and compare the shown step.